Opening the form is slow because choosing its fonts measures every label's text at each candidate size, in both standards, and then the list samples, every time the program starts. The answer almost never changes between runs on the same machine, so that cost is usually wasted. Startup should reuse a fit worked out ahead of time when the fonts, DPI and style metrics are the same as when it was made. It should still measure live when anything differs, so no label or list value is clipped. The form should also build only what the first screen actually shows.

Right now CFormWidget::PickFonts does everything inline in the constructor. It builds the 8-point sans serif dialog font and takes the dialog units from the alphabet's advance and the line height. It then steps the label size down from 8 to 6 points in quarter-point steps until every static label's texts fit their pixel boxes. Last, it walks the Courier-like list font down from 12 pixels (scaled by logical DPI) until the travel and outlay list samples fit their columns. The label loop is the expensive part: many sizes times every label times both standards' texts.

The inputs that decide the result are small and can be listed. They are the dialog font's alphabet advance and line height, the family it actually resolves to, the DPI, the focus frame margin, the scroll bar extent, the resolved list family, and a digit-string advance for the list font. If all of those match the ones recorded when a fit was computed ahead of time, the label points and list pixels must come out the same. So I want a key of those values and a comparison against a prebuilt fit from BuildFontFit. On a match I only compute the units, which are cheap, and apply the stored sizes. On any mismatch, or when there is no built fit (an empty recorded label family), I run the full measurement. I keep the check strict with exact equality. A cache keyed on fewer fields, for example only DPI, would be tempting, but a different font substitution could then silently clip labels.

To make that work the measuring code must not depend on CFormWidget. It moves to free functions in its own file that take the page widget. The dialog-unit-to-pixel rounding becomes a shared DialogToPixels, and ToPixels forwards to it so both paths round identically. The style metrics and the DPI come from the page and are stored in the key rather than read from this. The full measurement can also hand back its key, which is probably how the prebuilt fit gets generated. The constructor then just copies units and fonts into its members and sets the label font on the page.

The second half of the startup cost is building widgets. Build currently builds everything above the tallest possible main window height, through MainWindowSize with an int max. I change this so Build only prepares entries. A new showEvent builds what the viewport covers at the current scroll position, and m_builtHeight starts at -1 to mean "not shown yet". resizeEvent must ignore that state and account for the scroll value. Ensure has to build nothing once the form is complete or going away. Because of that, the destructor zeroes m_unbuilt so focus moves during teardown build nothing, and focusNextPrevChild must cope with a null widget. The app/commands include and <limits> then drop out of the build file.

Edge cases: a machine whose fonts resolve to a different family, a non-96 DPI, or a style with a different scroll bar width must all miss and measure. A key whose doubles differ in the last bit also misses, which is acceptable because it only costs time. The label font returned from the fast path must be the dialog font with just the point size changed, as the measured one is.

A test should check that on the current setup PickFormFonts and MeasureFormFonts return the same units, label points and list pixel size. It should also check that a deliberately altered key falls back to measurement, and that DialogToPixels reproduces the old rounding for odd dialog rectangles.